In the company editor, typing something into a section such as the business name or the legal name and then opening another section throws the typing away without any warning. The user should be asked before losing it. If they cancel, the section and the text stay as they are. If they accept, the stored values come back, and the same discarded typing is not asked about again.

Right now `TEmpresaFrm::abre` calls `inicializaPaneles`, reloads the business through `guarda`, and shows the requested section. Any unsaved edits in a section that closes are lost, and nothing checks first. The edit widgets already track whether they were typed into (`isModified`), so each section can report the labels of its dirty fields. The form needs to gather those labels across `m_secciones` and ask once before it opens anything.

If the user cancels, `abre` has to return before `inicializaPaneles` so nothing changes. If the user accepts, I also reload the sections that had changes: call `EdicionEmpresa::recargaNegocio()` and `carga()` on each one, inside `guarda`. A closed section keeps its field contents, so without the reload the discarded text would come back when it reopens and the question would be asked again. This depends on `carga` resetting the modified flag, which I still need to check. A successful save has to clear the flag too. The tests should cover three cases: no typing and no question; Cancelar keeps the text and the section open; Aceptar restores the stored value and does not ask again when the section reopens.